Assets generated from a dbt manifest get names built from the Origin name and each model or source name. Those names are never checked against the rule that written resource names must follow. A dbt model or source with an unusual name can therefore produce an asset name that a user could not write. Expansion should refuse such a name with a clear error naming the model or source.

Today manifest_to_resources builds each source placeholder as origin, source name and table name joined by dots. Each model name is the origin plus versioned_model_name. Neither is checked, and the function returns a plain vector, so it has no way to report a refusal. I want it to return Expected<vector<TarvKind>, CompileError>. Each source and model asset name goes through kind::check_resource_name("Asset", …). The first failure returns CompileError::OriginExpansion, and the message gives the asset name, the dbt source or model with its unique_id, and the KindError message. Stopping at the first bad name keeps this simple and fits the existing Expected style.

Derived names like "dbt-tests-{asset}" and "{origin}-dbt-run" only add text that starts or ends with '-'. I assume they pass whenever the base name passes, so I won't check them separately. The callers must change too. The generate pipeline wraps the call in TARV_TRY, and the test helpers unwrap the result and expect success. A test should pin down that a model or source with a bad name is refused, that the error names it, and that valid projects still generate the same output as before.